State parameters are moving to a per-kind schema that holds names and kinds, with plain values kept beside it. The batch CSV writer has not followed. It reads positions and velocities through a 2D-body cast and health, energy and size through player accessors. It names decision options by indexing the player's current free parameters, which may not be the ones that existed when the decision was made.

The player CSV must keep exactly the same columns in the same order. Each value should come from the real state by parameter name, and be 0 when a kind lacks that parameter. Decision rows should take parameter names from the decision record itself.

Today the header is a fixed string constant. The player row is a long hand-written stream. Position, angle and velocity come from `AsPlayer2D()` and fall back to 0 when the player has no 2D body. Health, energy and size come from `p.Health()`, `p.Energy()` and `p.Size()`. For decision rows, `WriteDecisionRows` fetches `RealState()` and checks `option.Param` against `FreeParamCount()`. It then prints `FreeParam(...).Name()`, or an empty string when the index is out of range. Both paths assume that a parameter carries its own name and that the live state still matches the decision. With names moving into a shared schema, and the decision record now carrying its own parameter list with a `ParamName` lookup, both assumptions go.

I want one small table that pairs each CSV column with its state parameter name, covering x, y, angle, vx, vy, health, energy and size. The header and the rows are both built from that table, so they cannot drift apart. The header becomes a function returning a lazily built static string, since it is no longer a literal. Each value is found with `state.Schema().Find(param)` and prints 0 when Find returns a negative index. That keeps the old 0 fallback for players without a body. I prefer this to keeping the `AsPlayer2D` cast: the cast hard-codes one kind, while a name lookup works for any kind whose schema has these parameters.

There are edge cases to check. Health, Energy and Size must really exist in the base player schema under those exact names. If they don't, the columns silently become zeros, whereas the accessors never failed that way. The body schema has both "Angle2" and "Angle", so the lookup has to be an exact match. Parameter names were described as trimmed and upper case, so I need to confirm that Find matches "PosX" as written, probably by normalising case. Doing a Find per column per row is a small cost compared with a step. I'll leave it uncached unless it shows up in profiling.

Other callers change too. The Python table bridge builds its frame from the header, so it must call the function form. The decision table in Python and the decision panel should use `decision.ParamName` as well, so every consumer names options the same way. Decision rows no longer need the real state at all. An out-of-range option index is left to `ParamName`, which I expect to return an empty string as the old check did; that needs a look.

A test should pin the header text to the old string character for character. It should check that a 2D player's row gives the same numbers as before. A kind without the body parameters should write zeros in those columns. Decision rows should carry the free parameter names that were in force when the decision was made, even if the state has changed since.